When `--phrases` converts exactly one input file with more than one job allowed (for example `-j 2`), phrase conversion stays on a single thread, even when two processors are available. A lone file leaves processors idle. It should use a second thread for its phrases, as it already does when files are converted one at a time, and give the same output.

Right now `ConversionRun` sets `secondThread_` only when phrases are on, `settings_.jobs <= 1`, and `UsableProcessors()` reports at least two. The reasoning behind that is that with several jobs, files already run in parallel and keep the processors busy. That reasoning fails when there is only one file. With `-j 2` and a single entry, only one processor does any work. The fix is to also accept the case where `settings_.entries.size() == 1` and `settings_.moreEntries` is false. I read `moreEntries` as meaning the entry list may still grow later, probably from a listing or standard input, so it needs a look. If it is set, one entry now does not mean one file overall, and I keep the single thread.

I would rather not tie this to the effective job count. The settings already say whether the run is a lone file. The test should convert the same file with `-j 1` and `-j 2` and check that both match the single-threaded phrase result. It should clear the output directory between runs so an earlier run's file can't pass the check.